This test file mixes two jobs: it checks how layers are numbered and it checks pixel transfer and the clipboard copy. The numbering test should no longer live here, so the file covers transfer and clipboard only. The checks that the transfers reject a layer that does not exist are still wanted. They belong with the transfer round-trip test, and each failure should say which missing layer it was, so the file stays focused and a failure is easy to read.

Today LayersAreNumberedFromTwoAndAFailedOneTakesNoNumber does several things. It creates layers, forces a GDI creation failure with gdi::FailCreation, and checks that the live GDI counts are unchanged and that the failed layer takes no number. It checks current_layer and that SelectLayer(4) fails. At the end it also checks that _get_dib_src(0) and _set_dib_dst(4) throw std::logic_error. Only those last two checks are about transfer. The rest is numbering and selection, which the header comment still lists but which this file should no longer cover. Whether that coverage is kept somewhere else still needs a look, and I won't assume it.

I am moving the two throw checks into TransfersRoundTripInRowOrderAndLeaveTheCurrentLayerSelected, after the pixel check. That test does not create layer 3, so the out-of-range number on the destination side becomes 3, not 4. I still need to confirm that the test builds exactly layers 1 and 2, so that 3 is the first missing one. Layer 0 stays the missing source. Each check gets a streamed message, "no layer 0" and "no layer 3", so a failure names the bad layer.

The test should pin down three things: layer 0 is rejected when reading, the first number past the last layer is rejected when writing, and both raise std::logic_error rather than returning an error code. I then update the file's opening comment to match what the file covers.